If a host starts an offline export shortly after a PHASE or OVERSAMPLING change, without restarting the plug-in for the new latency, the export begins with a fade-in. An instance opened in those settings starts without one, so the exported audio differs. Any export should render bit-identically to one from a fresh instance, however recent the change.

Today prepareToPlay counts a prepare as the host's restart for a new latency in two cases. One is when the engine is awaiting a restart. The other is when the sample rate equals the last prepare's and the latency changed within HostRestarts::lateRestartSeconds. Separately, Engine::prepare starts silent and fades in whenever a restart is awaited or latencyChangedAt is set, and this check is its own. So an export's prepare right after a change is treated as a cut. A restart for latency keeps the rate, the block size and the render mode, and an export's prepare switches to non-realtime. I'll remember all three from the last prepare, not only the rate, and call it a restart only when all three match.

The engine then has to take that decision from the caller rather than reading latencyChangedAt itself. I'll pass restartForLatency into Engine::prepare and have it fade when that flag is set or a restart is still awaited. The flag defaults to false, so other callers keep working. Both test players need a startExport that mirrors a host: stop, switch to offline or non-realtime mode, then prepare again. The test changes a setting at 0.2 s, starts an export, and requires the output to match a fresh instance opened in those settings, byte for byte, on both channels.